The page reader tests have two separate cases for closely related failure paths: a failed read that must leave no block behind, and a failed flush write that must keep the page dirty. Each builds its own in-memory reader just to check one failure. I want them combined into a single test covering both failure behaviours, in line with how the key and file system tests are being consolidated, with no assertion lost.

Right now FailedWriteKeepsThePageDirty takes a fresh TMemoryReader, fetches page 3 with kGpUpdate, installs an on_write hook that throws EQdfException, and checks that Flush(kFlushWrite) throws, page 3 stays dirty, WriteFailed() is set, DirtyCount() is 1 and compression is still enabled. FailedReadDropsTheBlock sets failing_page to 13 and checks that afterwards nothing is held, the TCachePool in-use count is back where it started, and the map is empty. I'll keep the read half first, rename the test to PageReaderFailures.FailedReadDropsTheBlockAndFailedWriteKeepsItDirty, update its leading comment to cover both, and then continue on the same reader with the write half.

Sharing one reader is the point, so I have to make sure the first half cannot skew the second. The failing page is 13 and the write half uses page 3, so getting page 3 should not trip the read fault. The read half already asserts the map is empty and HeldCount() is 0, which is what lets DirtyCount() of exactly 1 still be a meaningful check afterwards. The on_write hook has to be installed only after the read checks, so it cannot affect them. I am not adding or weakening any assertion. The write half gets its own comment, so a failure still points clearly at the read path or the write path.